When exporting the log to a file, a run that fails tracks its reason in three separate strings: the refusal, output failures and log read failures. Which one gets reported is left to chance. The run should keep and report one reason, the first thing that went wrong, so the message is reliable.

Today the writer holds `m_error` for a refusal or a run that could not start. It holds `m_fileError` for output failures and `m_rowError` for a walk that broke off. `put` and `written` return plain bools, so each caller has to decide which string to fill. The encoder and reader helpers now give their reasons through `Outcome`. `LineEncoder::add`/`finish` return `Outcome<void>`, and `LogReader::next` returns `Outcome<bool>`. That means the side strings and their `error()` getters no longer exist to copy from.

I am collapsing everything into `m_error` and making `put` return `Outcome<void>`. A single `passed(step)` records a failure only if none is held yet. I keep the first reason because later failures are probably fallout from it. I still need to rewrite `put`, the step loop and `whole()` in the source. A failed `next` must count as a failure, while `false` just means the end was reached. Tests should check three things: an invalid-points row reports the reader's message, a line the code page cannot hold reports the refusal, and a second failure never overwrites the first.